Solving a queued statement today means finding it by key string whenever the program layout has changed, and each bit keeps its readers in a keyed queue. On large programs every scan pays for name lookups. Solving should work through a mapping built once per program build, and it should keep working when the desktop edits the program mid-run.

Right now MapBits sets the `statement` pointer of every MakeQue and BreakQue entry to null, so SolveQue falls back to `prgAssigns->Item(key)`. It also records `statementsMapped_` from the generation, and SolveQue compares that generation against it before trusting the cached pointer. For each operand, `bit->Assigns(statement)` re-reads the statement's contacts. I want MapBits to end by calling `Remap()`, which rebuilds the index-based map and puts queued statements in their new positions. SolveQue then works on indices, and `EnsureMapped()` is called at the start of a scan, before queuing all readers, and again after the board wait, since the desktop may have edited the program.

Per operand, I read `OperandContacts()` once and pass `contacts[k]` into a new `Assigns` overload. The mapping overload skips the duplicate-key check. That is fine because operand names within a statement are distinct, but I should confirm that. `OperandContacts` must return one entry for each operand up to `UboundOpBit()`. Tests should cover queued entries that survive a remap, and a statement editor that remaps while its statement is being solved.